When a new modifier label is picked, the tool checks that the label is unused: no section, reserved name or listing uses it. The check runs inside a write batch, but the batch is only written later. If another process uses the same label between the check and the commit, the commit still goes through, and the file ends up with two things under one label. The commit should instead fail with the usual write error whenever a label the batch checked as free has come into use in the meantime. Unrelated changes made by the other process should still allow the commit.

Today a batch commit that finds the file changed on disk goes through ReapplyToFile. That function keeps the batch's parse, rebuilds the parse it started from, and reloads the file. It refuses only if the file is unreadable or not a file, or if the pending edits touch state that differs between the old parse and the new one (TouchSameState). A label found free by IsModifierLabelInUse is not an edit at all, so nothing protects it. Another process can add "[Label]" with a key, a key named Label, or a listing whose value is Label, and our batch will then write a second modifier under that name.

I plan to let the batch record the names it relies on, through RelyOnUnusedName on PrivateProfile, exposed on TCustomIniFile and TIniFile. IsModifierLabelInUse calls it whenever it answers false for a non-empty label. The names are kept as FoldedNameHash values, which makes the comparison case-insensitive and keeps storage small. A hash collision can only refuse a commit that could have gone through, so nothing is lost. BeginBatch clears the list, and so do CommitBatch and EndBatch. Outside a batch, RelyOnUnusedName does nothing.

For the check, ReapplyToFile also calls ReliedNameCameIntoUse(before, now). To walk the new parse I need a ProfileText::ForEachKey that visits only the keys that count: the first key of a given name in the first block of its section. It passes the section, the key name and the value, and stops when the callback returns false. A key whose value is the same in `before` is skipped. For every other key, a match on its section, its name or its value refuses the commit. I chose this over scanning the whole text, because only a key makes a section exist or lists a name. A removed listing or a new unrelated name must not refuse.

The tests should cover several cases. Each of these is refused with "Unable to write to <path>" and leaves the other process's file untouched: listing the label in another section in a different case, changing an existing listing to the label, writing a key into a section of that name, and writing a key named after it. Removing a listing and adding an unrelated one must still commit and append our section.